The `PileSections` subclasses in the envelope and pushover report writers are named inconsistently. `Table2DSections` sits beside `TableMSections`, and `Pushover2DSections` beside `PushoverSections`. These names make it hard to tell which is the 2D variant and which is the 3D one. I want one naming pattern for all of them, with the dimension as a suffix, so the matching classes read and search alike.

There are four `final` subclasses of `PileSections`, one per report writer. The 3D ones carry no dimension marker (`TableMSections`, `PushoverSections`). The 2D ones put "2D" in the middle (`Table2DSections`, `Pushover2DSections`). That is why these look like unrelated classes rather than pairs.

I will use a trailing dimension digit throughout. That gives `TableMSections2` and `TableMSections3` in the envelope writers, and `PushoverSections2` and `PushoverSections3` in the pushover ones. Adding a suffix to the plain names, rather than only dropping "2D", makes both variants explicit.

Each class is used in one place: `ENVEWR2D`, `ENVEWR`, `ENVEWR2DP` and `ENVEWRP` each build one local `sections` object. The explicit constructors of the table classes have to be renamed along with them. The classes sit in anonymous namespaces or at file scope, so nothing outside should name them. I still want a project-wide search for the old names before finishing.

No behaviour changes. A clean build, with the existing report outputs unchanged, is the check I need.